File names that are not valid UTF-8, such as a Latin-1 "café.mp3", look wrong in the player window. The path strip and the playlist entries show the raw internal form of the name and not a readable one. Each bad byte should show as a replacement character. Playing an entry must still open the exact file on disk, bytes unchanged.

In the player window, the path timer puts `m_playlist.selectedPath()` straight into the path strip. The playlist hooks on `entriesAppended` and `entriesReset` pass `m_playlist.names()` straight into the list widget. Those strings keep undecodable bytes in the escaped form that `FileNameCodec` uses so the path can be encoded back later. That form belongs to the playlist and the media backend, not to the screen. The fix is to convert only at the point where text reaches a widget, using `FileNameCodec::display`. I will not change what `Playlist` stores, because playback needs the exact bytes. I am adding a `QStringList` overload of `display` so both list hooks stay one line. The cut/merge, info and search windows need the same treatment wherever they show a file name.

Selection and playback must not depend on the list item's text. They should work by row index. That is probably already true, but I need to check before relying on it. The test should append a decoded Latin-1 path and check that the new row's text contains "caf\ufffd". It should then double-click that row and check that the media component receives the original escaped string, not the display text.